When the user picks a different server in the main window's server list, the progress figure still looks current even though it belongs to the old server. The figure should grey out, showing the time it was read, until the new server has been read, so a stale count is never taken for a live one.

Today the progress counter only loses its "current" state through the reconnect path: ReconnectStatus greys the figure and a Restored status triggers readNow. Nothing listens to the FXServidor combo box, so switching server leaves m_current true. Worse, a read already under way keeps the connection string it started with, and its result is accepted as the new server's figure. So I need two things. First, a counter-level serverChanging that clears m_current, emits changed, and queues a readNow, so the switch completes before the read. Second, in start I record the connection string being read (m_readingFrom). In finished, if the string now differs, I discard the result and set m_again so another read follows. DeskRecord connects the combo's currentIndexChanged to serverChanging. I could instead reuse ReconnectStatus, but a server change is not a reconnect, and tying the two would be misleading.

The test in the Progress fixture checks the full cycle. It needs ComboBox.h and FXServidor. It selects index 2, a backup entry that points at the same file and so reads back the same figure. Right after the switch the counter is not current and the line shows the figure plus " às " and the read time in HH:mm. Once settled, the counter is current and the plain figure returns.